The menu card editor has no way to set allergen and additive labelling. Editing it must be undoable, so changes to the labelling switches or the additive list should appear in the undo history. Records in an opened document that the program does not understand are lost when the document is saved again. They should be kept and written back unchanged.

Right now buildHistory wires every checkbox on the window to history->record with a step named after its caption. documentBytes builds the document snapshot from categoryNames(), catalogue and cardSettings() only. The new labelling group is a QGroupBox with its own signals, settingsChanged and additivesEdited. So the generic checkbox loop will probably not give its switches a proper step, and the additive dialog would never reach the history at all. I connect both signals to a single lambda that records one step under the name "Kennzeichnung". That way a switch change and a confirmed list edit each make one undoable step with a readable name, and I don't have to name the individual controls. I should check that the group's checkbox isn't also caught by the generic loop, which would record it twice.

documentBytes is probably what the history compares and restores. It must pass keptRecords to WriteDocument, just as SaveTheFileAs passes it to SaveDocumentFile. Otherwise undo snapshots drop the unknown group D records, and a save after an undo could lose them. A test should pin down that toggling a mark switch or confirming an additive edit adds exactly one history step. It should also check that unknown records survive an undo round trip.